Tab expansion is implemented twice: once for the text area's expanded-line view and again in the frame's "Expand Tabs" command. The two copies can drift apart. Both should share a single tab-to-spaces rule so that display and editing always agree.

Right now TextArea::expandedLine walks the characters of Line(index) and replaces each tab with blanks up to the next multiple of tabWidth(). TEdytorFrame::ExpandTabs does the same walk inline for every line that contains a tab, using its own width, and then calls ReplaceLine. The logic is identical, but nothing keeps the two copies in step. I'll pull the loop into a free function in the editor namespace that takes the line and a width, declare it in the header next to the class, and have both callers use it. A private member wouldn't work, because the frame command runs per line with its own width, and a free helper is also easy to test.

The column arithmetic is based on the output length, so characters before a tab count as they should. The behaviour to pin down in a test covers an empty line, a leading tab, a tab in mid-column, consecutive tabs, and a tab at an exact multiple of the width, which gets a full width of blanks. A width of zero would divide by zero. That was already true in both copies, and the callers probably never pass it, but it is worth checking.